A new user who enters an employee's name, insurance number, employment group and salary, picks a month and presses "Berechnen" gets social insurance with no reduced unemployment insurance at all. For a 1500 salary in group B002 in March 2020, the record shows 271,80 instead of 226,80 with group N25a. The reduction only applies if the user finds and ticks the box themselves, which a first-time user never does. Low earners should get the reduction of their salary band by default every time the employee window opens. Unticking it should still work while that window stays open.

As I read it, the employee window's FormShow sets up several boxes but leaves AMPFGautoCheckBox as it is. It ticks Lst2009Checkbox and unticks JSmanuellCB, so the reduced unemployment insurance box probably starts unticked. The calculation honours the reduction only when the box is ticked. Nothing in a plain "enter the data, press Berechnen" path ever ticks it, so every first payroll for a low earner is computed as if the salary were above the bands. The existing calculation test hides this: its "reduced unemployment insurance" case ticks the box by hand before checking for N25a and -45,00.

I see two possible fixes. One is to store the box with the employee or the period. The other is to tick it in FormShow on every opening. The box has no home in the stored records as far as I know, and adding a field to a fixed-size payroll record for a UI preference is heavy. So I tick it in FormShow and note there that it is stored nowhere. The consequence is deliberate. An untick holds for the rest of that window's life, across employees and periods. The next opening ticks it again. I want a test that pins exactly this behaviour, so nobody mistakes it for a bug later. It should untick the box, calculate March and April, and check that the box stays unticked and both records carry no group, 0,00 and 271,80. Then it should reopen the window, confirm the box is ticked, and calculate May, which should get N25a, -45,00 and 226,80. Unticking brings up a note about amounts entered by hand, so that test has to queue an "ok".

Other tests change with this. In the "reduced unemployment insurance" case, the manual tick goes away because the default now does the work. The "refund entered by hand" case relied on the box being off so its -5 would stay. It now has to click the box off first and answer the resulting dialog. The shared ClerkInput helper that builds calculation inputs should set ampfg_auto to true, so direct calculation tests mirror what the window now does. Any other test that expects unreduced social insurance for salaries inside the bands probably needs a look too.

The main end-to-end test should follow a new user step by step through the scripted UI. The user answers the tip about creating an employer and types Huber, Anna, 1237010180 and B002. They pick 2020 and month 3, press the calculate button, acknowledge "Datensatz wurde hinzugefügt!" and close. I run it for one salary per band: 1500 at 3 %, 1800 at 2 %, 2000 at 1 %, and 2500 above the top limit of 2049. For each I expect the group, the refund, the employee social insurance, the wage tax and the net. I work these out by hand from 18,12 %, the band limits of 1733, 1891 and 2049, the lump sums of 60 and 132, and the 400 credit. I write the arithmetic in a comment so a reviewer can check it.

The 2500 case matters as much as the others. Ticking by default must not invent a refund above the bands, so I expect an empty group, 0,00 and SV 453,00. Lohnsteuer and lst_gesamt should agree for a single period, so I check both against the same figure.

For the comparisons I format the long doubles with platform::FormatFixed to two places, through a small Two helper. That gives the comma decimals the window shows, and the checks stay free of floating-point equality.